On the Collocate page, the controls under the results (the column modes, the sort order, Insert and POS) sit in a thin bottom strip, but nothing displays the hits they are supposed to shape. A user who finds a collocate cannot see the concordance lines behind it. The page should have a detail view beneath those controls. It should write the collocate's hits as numbered, aligned left/centre/right columns, sorted by the chosen order and shown plain or coloured. It should also let the user search and highlight within those lines and see information about the hit under the caret.

The header declares the Collocate page's column-mode combos, cbxSortTypeCol, crbxInsertCol and crbxPosCol. The page builder puts them on plColDetails, a 40-pixel panel aligned to the bottom of the page, which starts disabled. There is no text pane and no Display button, so those settings have no visible output. The form does keep collocate hits (gCollDetail, which the tests assign directly), but nothing renders them here.

I want the rendering logic to be shared rather than copied into this page. So I am declaring FormatColumns, WriteConcordance, HitInfoLine, ConvertQuery, CaretLine, CycleColor, ResetPaneFont and ColumnRange as form members that take their target TRichEdit, gauge and arrays as parameters. The comment "shared by every pane" states that intent. FormatColumns fills the view from the hits through TDisplay::FormatToken and records the widest left, centre and right. WriteConcordance sorts by the mode string and writes the lines. ColumnRange maps a range choice onto the segment widths from the last output so highlighting can be confined to a column. All of this lives in a new source file, which keeps the form's main unit from growing further.

For the layout, BuildCollocatePage hands off to BuildCollocateDetails. That function puts a bottom-aligned plColBottom on tsColligate. plColDetails becomes its top strip, 78 pixels tall, and the RichEdit fills the rest with alClient, read-only and without word wrap, because wrapping would break the column alignment. The strip gets Display and Highlight buttons, a search combo, a range choice, a colour combo, Show Selection and an info label, and Insert and POS move right to make room. That means including the RichEdit header and declaring the new controls and the pane's event handlers: click, keypress, exit, key-up, mouse down and up, and selection change. ConnectCollocateDetails wires them up, and ShowCaretHit refreshes the info line when the caret moves.

There are some edge cases. Line numbers must be right-aligned to the width of the largest number. Only CENTER-R pads the centre on its left. A sort mode like "FILE" has to dispatch correctly on substring matching. The form is disabled during long output and must be re-enabled on every exit path, so a scope guard is the safe choice. With zero hits the sort indices become n-1 = -1, and the sort routines need to tolerate that; I will probably check.

The tests should pin down the following. With 120 hits the pane holds 121 lines, and the first line is empty. Numbers are padded, as in "   1." and " 120.". Columns line up under CENTER-L and under CENTER-R. Writing leaves no stray "tmp" file behind.